The title's opening rolls the night sky up over its own top, and the bottom of that picture, a ridge and the town's towers, comes in above the sky as a skyline at the top of the screen. The sky needs to wrap cleanly: plain night with scattered stars and no visible seam where the last row meets the first. Three other sample-data problems need fixing too. The chest's four commands share one button and differ only by a small tab at the left. The floor number and sign overlap the chest screen's frames. The picture tests should also cover the new command pictures and the title logo, since pictures must never carry a word.

Today DrawSky paints a top-to-bottom gradient from the top colour to the second one. It scatters 140 stars over the upper two thirds, stands a ridge and a row of towers on a band of the top colour at the foot, and lights a few windows in them. That band was meant to make the last row join the first when the title rolls the picture over its top. But everything above the band, the ridge and the towers, still rolls in above the sky. A gradient that ends at the second colour and jumps back to the top colour would leave a seam anyway. So the sky has to lose the skyline entirely. Its colour has to run down and come back, so the foot matches the head. I ease from the top colour to the second one three quarters down, ease back to the top colour a little above the foot, and hold it there. I spread the stars across nearly the whole height, a few rows in from each edge, and raise their count to 210 so the lower sky isn't bare.

The test should pin that shape down without tying itself to the exact curve. For each row of picture 705 I find its most common colour, ignoring alpha. No more than a twentieth of the row's pixels may be off that colour by more than 8, which lets stars through but not a skyline. Each row's plain colour must also be Near the next one within 3, and the last row's "next" is the first, by taking the index modulo the height. That wrap is the point of the test. Because the blurred title shows through the question band, the Spine test's expected pixel there probably shifts slightly with the new sky, and I need to update it.

For the chest, images 1088, 1085, 1087 and 1086 (open, inspect, disarm, leave) are drawn over button 1083. They need a picture style that keeps the coloured tab with its mark and acts the command out with marks across the clear rest of the bar. Its label has the form "@mark|@marks", and the style rejects anything else. The test checks that each command has the button's exact size, since they sit at the same place. It ignores the left quarter where the tab lives. In the rest it demands that more than a fortieth of the bar's area is drawn, counting pixels with non-zero alpha. For every pair, the pixels where exactly one is drawn must exceed a fifth of the pixels where either is. Two near-identical pictures fail that, while different mark sets pass easily.

The floor label (DesignScreenChild 290, a number, plus sign 294) is drawn by the field's frame over whatever the battle drew. On the chest screen it lands on frames 600, 602 and 603. I build each rectangle from the DesignScreen origin in columns 9 and 10 plus the child offsets in 18 and 19. For the number I use the digit count, the font's advance and glyph width, and its height. An overlap test against each frame's picture bounds then decides. Which placement to move in the tables still needs a look.

The word check gains "command" as a labelled style. A marked label must be marks on every line: after each '|' the next character must be '@'. A trailing '|' is caught by comparing the bar itself, which is never '@'.

The logo is a special case. It spells the game's name, so it may say only "GALVORNE" and is skipped from the letter-pair rule.